The paint texture generator does not match the project's formatting style. In the Stroke struct, the trailing comments on the fields are padded further out than the formatter would place them. The layer table and the Stroke initializer in makePaintTexture are wrapped differently from what the formatter produces: the table is one long line, and the initializer puts one argument per line. Reformat this code so the formatter leaves it unchanged. This keeps formatting checks quiet and keeps future diffs limited to real edits. The generated texture must not change.

Right now makePaintTexture builds its texture from three Layer entries, all written on one long line. Each Stroke is built with an initializer that gives every random.range call its own line. The Stroke fields carry trailing comments padded well beyond the formatter's usual alignment. None of this changes behaviour, but it differs from what the formatter would output. As a result, any formatting pass or check on this file reports noise unrelated to the change at hand.

The fix is purely a layout change. I reduce the comment padding on the Stroke fields. I break the layers initializer after the opening brace so the three entries sit together on one continuation line. I repack the Stroke initializer arguments so several share a line within the column limit, leaving the inline comment about the painter's hand on its own line before the angle argument. I could instead add formatter-off markers to protect the hand layout, but that makes the file an exception for no real benefit. The readable comment on the angle survives either way.

The main risk is reordering anything. The random.range and random.unit calls inside a braced initializer run left to right, so the generated texture depends on the argument order. I have to keep every argument, including the final bristlePhase range, in exactly the same order. A useful check is that the texture bytes are the same before and after the change, for example by comparing a hash of the returned vector. Other files probably get the same formatting pass, and they need the same care.